On a first start with no saved settings, the manga view picks up whatever the engine's fresh settings hold. That means a grid can appear that nobody asked for, and fit-to-window zoom or multithreading can be off. A first start should hide the grid and have fit zoom and multithreading on, whatever the engine's fresh settings hold.

CMangaSystem::LoadConfig reads each setting through ConfigGetBool or ConfigGetNum into a member. When the key is absent, the member probably keeps its prior value, so FitZoom, MultiThread and GridShow fall back to whatever the object was built with. The engine's fresh settings differ from what the application wants for these three, so with no stored keys the grid shows. I set fitZoom and multiThread to true, and grid.gridShow to false, right before each read. A stored key still overrides the value, and a missing one yields the application's default. I could change the engine's own defaults instead, but other users of the engine probably rely on them, so I keep this local to loading.

A test should preset the opposite values, load an empty config, and check that the grid is hidden and that fit zoom and multithreading are on. With the grid now hidden at first start, the end-to-end shell test's canvas rectangle should probably move clear of the rulers, whose marks follow the pointer and would otherwise disturb picture comparisons.